The employee import has to work out for itself how to find an employee's account by employee number. It reads every account with that number at once, skips the ones that are not an employee's, and, if none is, walks key 5 one row at a time. Getting an account by AR code also takes a separate buffer read that every caller must remember. I want finding an employee's account by number to be a single call on the Names data-access side, with the found account left current and in the buffer. Reading an account by code should likewise leave the account in the buffer.

Today this file exposes ReadAccountsOfNumber. It selects every account whose BUSINESS equals the number, with the ARCode segment holding a blank code, ordered by BUSINESS and ARCode. The import's refreshKnown builds on it with two private helpers. findByNumber steps through that record set, loading each row with ReadBuffer. It gives up if a row's trimmed BUSINESS differs from the number, and stops at the first row whose MAIL is "E ". findByKeyWalk is the fallback. It clears the buffer, positions key 5 at or after the number and moves on with GetNext while the rows still hold the number but are not an employee's. That fallback exists because an account may hold the number followed by other blanks, such as a tab, and the equality select does not return it. ReadAccountOfCode only makes the row current, so its caller in the import also calls ReadBuffer before it can test isEmployee.

The problem is where this knowledge lives. The rules are about how Names is keyed: BUSINESS keeps only the first 40 characters of a longer number, blank ARCode segments, and the trailing-blank case that forces the key walk. Yet the rules sit in one importer, and any other code that needs an employee's account by number would have to copy them.

I will move the search into this file as FindEmployeeAccount, with the set read and the walk as file-local helpers, and make ReadAccountsOfNumber local too. I could instead keep exposing ReadAccountsOfNumber and add the walk beside it. That would leave callers to combine the two and to tell "no rows" from "error" on their own, which is exactly the part that is easy to get wrong. The stored number will come from the BUSINESS column width in the table definition, left-truncated and trimmed. That should match what asStored with kBusinessWidth gave the import, though I want to confirm asStored also trims. ReadAccountOfCode will finish with ReadBuffer, so the row is loaded when it returns true.

The return paths need care. If the select fails with lastError set, the result is false with no walk. If it returns no rows, the walk runs. If it returns rows but none is an employee's, the walk runs from the number. If ReadBuffer fails mid-set, or a row's trimmed number differs, the result is false. Any remaining caller of ReadAccountsOfNumber has to be found and moved to the new call. Every caller of ReadAccountOfCode needs a look for a ReadBuffer of its own: the import's deletion pass loses its own, and others would otherwise read the row twice.

Tests should pin down several cases:
- Several accounts share a number and only a later one is an employee's; the employee account ends up in the buffer.
- The only employee account holds the number followed by a tab; the walk finds it.
- No account holds the number; the call returns false.
- The number is longer than the column width, so only the first 40 characters match.
- ReadAccountOfCode leaves the row's fields readable without a further ReadBuffer.